The fuzz targets that play a mission once per input only have the full synthetic town and its missions to start from. Loading and playing those is slow, so each input costs a lot. We need a much smaller town-based map and mission, still with mission 1's kinds of people, so the fuzzers get through many more inputs.

Today the test support offers syntheticTownMap, built inline with its tiles, and the missions that sit on it (syntheticMission1, syntheticMission20). Map-plus-mission fuzzing only has those as seeds. I'll add a cut-down version: the town's north-west corner, 16 by 12 tiles on all four levels. I don't want to write a second map by hand, so I'll move the tile building into an internal townTiles helper. syntheticTownMap wraps it as before, and the small map copies out each cell's column of levels using the (y * width + x) * levels layout. That keeps both maps in step when the town changes.

The mission has to fit inside that corner and use map 1 at the small size. It places the squad, two patrolling civilians, a police officer, an armed guard, the enemy agent at the mission 1 target spot with mission 1's health, the uzi and a car, plus an assassinate objective. The target coordinates are defined elsewhere, so I still need to check they fall inside 16 by 12. I'll declare both functions in the header and add them as a map_mission seed. A test should load the small pair and check it plays through.